The race-page test assumes each rower's finish time is simply 500 divided by their speed. The finish is actually recorded at the first frame reading 1 m or less, and those frames arrive at each racer's notification interval. So the expected times and the lane-1 line count can be off, and the test fails or passes only by luck. The test should predict finish times that match how the feed actually reports them.

The test derives each row's expected finish by truncating 500 / racers[row].speed. It compares that against race_end_time and RaceFeed::result. It also uses the same figure as the lower bound when counting lane-1 log lines. That model ignores how a finish is detected. The feed reports distance at each racer's intervalMs, and a row counts as finished at the frame that reads 1 m or less. That frame can come up to one notification interval after the rower has covered 499 m. Truncating 500 / speed both overshoots on distance and ignores the interval, so the prediction can land on the wrong second.

I compute expected[row] as qRound(499 / speed + intervalMs / 1000.0), which models the latest point the qualifying frame can arrive. Rounding rather than truncating keeps it stable when the sum sits near a whole second. Instead of keeping a separate raceSeconds, the lane-1 line-count check reuses expected[0]. Since that value already includes the interval slack, the lower bound loosens to expected[0] - 1, and the upper bound stays at expected[0] + 3. The test should pin the ranking {1, 2, 0}, each row's displayed time, and the line count within that window.